FLV viewers over HTTP get audio tags sent on their own, separately from the video tags, while the RTSP fan-out already holds audio back briefly and writes it together with the next video frame. FLV viewers should get the same treatment: each video tag reaches a client in one batch with the audio tags that came just before it, in order. Audio should wait only while video is flowing, and never longer than the same bounded hold the RTSP side uses. Both paths should share a single default for that hold.

In the RTSP fan-out header, `audio_hold` defaults to a literal 40 ms. The sender in the sessions file used to carry its own hold logic: a deque of `held_frame` records, a per-stream `last_video_` time, and a 200 ms `video_flowing` window. I am moving that logic into a shared `held_audio` helper in core, which comes with a `held_audio_limit` default. The HTTP stream can then apply the same rule to FLV tags instead of getting a second copy of the logic.

This header only needs to include the helper and set `audio_hold = held_audio_limit`, so both paths use one value and stay in step. I still have to check that `held_audio_limit` equals the old 40 ms, or at least state clearly that the default changes. On the HTTP side, `http_stream` takes an `audio_hold` and runs a timer thread, so held audio goes out when the hold expires even if no video follows. The test pins down the order and grouping of batches. It uses a 10 s hold, so only a video tag releases audio. It also checks that a client joining between the audio and the video receives only the batches that come after it joins.